Rotating an image by an angle that is not a finite number (NaN or plus or minus infinity) does not fail cleanly. The rotation should refuse such an angle, report failure, and leave both the source and any destination image untouched. Separately, computing the rotated size of a very large image should never overflow the 32-bit width and height it returns.

Today RotateByAngle only checks whether the angle is close to zero; a NaN fails the `< 1e-7` test, so it falls through, and so does an infinity. The sines and cosines of such an angle are NaN, and that NaN reaches RotatedSize. There, `static_cast<int64_t>(fw + 0.5)` of a NaN or an out-of-range value is undefined behaviour. Even for finite angles, a huge source can give a size above the int32 range, and narrowing the int64 to int32 wraps it. I add an `std::isfinite(angle)` check right after the zero check and return 0 there. That puts the refusal before any work is done, so neither dst nor the source is modified. Checking only NaN would still let infinities through, so I test finiteness.

In RotatedSize I keep the arithmetic in double. I take `std::floor(f + 0.5)` and clamp it to `std::numeric_limits<int32_t>::max()` before the cast, which needs `<limits>`. The existing minimum of one pixel stays. Oversized results are then cut to the limit, and Create is expected to refuse them rather than wrap. A test should call Rotate with NaN and both infinities, once with a destination and once in place. It should expect a return of 0, the source pixels unchanged, and the destination's existing contents preserved.